Clearing a rectangle of a base image (ClearRectBaseImage) and filling one with a colour (FillBaseImageRect) are two forms of the same operation, yet they live in different source files and each carries its own copy of the rectangle-clipping rules and pixel-format preparation. If the two copies drift apart, clearing and filling will start treating off-image or partly-off-image rectangles differently. I want both to share one clipping rule and one path to plain pixels, and to sit together in the fill code, with no change to callers.

FillBaseImageRect first rejects a rectangle that starts at or past the right or bottom edge, or that has a width or height below 1. It then requires plain pixels through plainPixels, moves a negative origin to zero while shrinking the size to match, and trims the rest to the image. ClearRectBaseImage, in the blit-rectangle file, has the same clipping copied line for line. The difference is in its pixel handling: it checks formatCode against kPixelPlain, calls ConvertDXTToARGB8 itself, checks pixels for null, and then works out each row pointer by hand from pitch and bytesPerPixel.

I'm moving the clipping into a small static helper that changes x, y, width and height in place. It returns -1 for the early-reject cases and 0 otherwise, so a rectangle that clips away to nothing still counts as success. Both functions then share one order: clip, require plain pixels, return 0 when nothing is left, then do the work. ClearRectBaseImage moves next to FillBaseImageRect and uses plainPixels plus the existing pixelAt helper in place of its own DXT and pointer code. I think plainPixels probably covers both the conversion and the null-pixels check the old code did, but I still need to read it to confirm. One ordering change needs attention: the plain-pixels requirement now runs after the clipping, not before it. I'm not using a plain memset of the whole image, because rows are pitch-apart and a partial-width clear must leave bytes outside the rectangle alone.

Once the function moves, the other file no longer needs cstring. Tests should cover these cases: a rectangle partly off the left and top clears only the overlap; one fully left of or above the image returns 0 and touches nothing; a start at the right or bottom edge and a zero size both return -1; and pixels next to the cleared span within the same row stay untouched when the pitch is wider than the row.